Converting text to and from code page 932 is slower than it needs to be on mixed text. Point files are mostly ASCII with a few Japanese labels, but one non-ASCII character anywhere sends the whole string or byte buffer through iconv, and reading now goes through this path for every line. ASCII should be copied straight through, with only the other characters converted. The output must stay byte-for-byte and character-for-character the same as a whole-buffer conversion. That includes the '?' written for each bad character and the reported ok flag, so saved files and what the user sees do not change.

Today `toCp932` turns the whole QString into UTF-8 and checks it with `isAscii`. If every byte is below 0x80 it returns the UTF-8 as is. Otherwise the entire buffer goes through the static `Converter`, which uses `utf8CharLength` to step over characters it cannot convert. `fromCp932` works the same way: an all-ASCII buffer becomes Latin-1, and anything else goes through iconv whole. The error callback there sets `bad` and skips two bytes for a lead byte with a valid trail byte, otherwise one. So the shortcut only helps when the text is pure ASCII. A single label in Japanese means iconv handles every comma and digit on the line, plus a full UTF-8 copy in the encode direction. The table reader probably calls this once per line, so the cost adds up.

What makes splitting safe is that code page 932 is stateless and maps ASCII to itself. Converting each maximal run of non-ASCII characters on its own and copying the ASCII between runs therefore gives exactly the bytes of one whole conversion. I would rather keep iconv for the hard part than write my own table. The existing `isAscii` shortcut already assumes ASCII passes through unchanged, so doing it run by run extends an assumption the code already makes.

In the encode direction I walk the UTF-16 code units directly. A unit below 0x80 is appended as a char. A run of units at or above 0x80 goes through `QStringView::toUtf8` and then the encoder. Surrogates are all at or above 0x80, so a surrogate pair never gets split between runs. Bad characters are still handled by `utf8CharLength` inside each run, so the output for them should match the old path.

The decode direction has a trap. The second byte of a two-byte character can fall in the ASCII range, 0x40 to 0x7E. If I stopped a run at the first byte below 0x80, I would cut a character in half and print its trail byte as a Latin-1 letter. So inside a non-ASCII run I step by two whenever the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, and by one otherwise. Half-width katakana and other single high bytes then take one step. A lead byte at the very end of the buffer takes one, and iconv reports it as bad as before. If a lead byte is followed by a byte that is not a valid trail, both still land in the run. The callback then emits one '?' and lets iconv decode the second byte normally, which matches the whole-buffer result. I'll pull the lead-byte test into a shared helper so the run splitter and the error callback cannot disagree. I'll also move the iconv part into a per-run decoder that appends to the output and returns whether the run was clean. The ok flag becomes the AND over all runs, and it must not stop early, so I write the call before `&& good`.

With `isAscii` gone, nothing else should need it. Callers keep the same signatures, including the overload without `ok`. The point-table reader already runs every raw line through `fromCp932(raw, &ok)` on the over-limit path, so that path benefits as well.

A test should compare the run-wise result with a whole-buffer conversion on mixed input. The inputs should cover: a trail byte in the ASCII range; a lead byte at the end; a lead byte followed by an invalid trail; unassigned two-byte codes giving exactly one '?'; and half-width single-byte characters. It should also check that ok is false when any single run is bad, that pure ASCII round-trips unchanged, and that text with surrogate pairs encodes the same as before.